The main frame keeps its own list of panel commands, separate from the panel's own dispatch, to decide which menu items to enable. The two lists can drift apart, so that an item is greyed out while the panel would handle it, or the reverse. Menu enabling should follow exactly what the panel handles.

Today CMainFrame::OnUpdateCmdUI enables an item when its id appears in a local kPanelCommands array holding ID_COMM_SETTINGS and ID_CUSTOM_FILE. Meanwhile CChildView::OnCmdMsg decides in a switch which ids it handles, and that switch also covers IDC_SENDALL, IDC_START and IDC_STOP. Two hand-kept lists describe the same fact. I will make the view the single source: it gets a table that pairs each id with a member-function handler. OnCmdMsg looks an id up in that table and calls the handler, and a new const HandlesCommand answers from the same lookup. The frame then asks m_view->HandlesCommand(ui.id) and no longer keeps a copy. I prefer this over syncing the frame's array by hand, because a copy would drift again.

m_view can be null, for instance early in the frame's life, so the check has to guard against that. If the view is missing, the code falls through to the frame's other update handling. A test should confirm that HandlesCommand is true for every id OnCmdMsg handles and false for an unrelated id. It should also confirm that, with a view present, the frame enables the Options items as before.